The window's message handler is one long function that answers pointer, key, timer and other messages all in one place. That makes it hard to read, review or extend. It should be split by concern so that each kind of message is handled in a place that can be followed on its own. Behaviour must not change.

Today `handleMessage` takes every window message and decides in one body what to do with it, and it falls back to the default handling when nothing matches. I want to split it into parts by concern: pointer messages, key messages, timer messages and the rest. Each part returns an optional result. An empty result means the part does not know the message, so `handleMessage` can try the parts in turn and fall back to default handling when all of them pass. This is cleaner than one switch with nested branches. Only the pointer part and the other-messages part need the window and lParam. The key and timer parts need just the message and wParam. Button press and release logic gets its own helpers, `buttonDown` and `buttonUp`. Only `buttonDown` takes the window, probably for capture. A templated `deliver` helper probably wraps the delivery calls so that error handling stays in one place.

The edge case to watch is a message that more than one part could claim. The order in which the parts are tried has to keep today's priority. A message that used to return a specific value must not now drop through to default handling. Tests should check that representative pointer, key and timer messages still produce the same events and return values, and that unknown messages still get the default result.